The print dialog reads the user's template list and fetches the chosen template from the web service on the user-interface thread. When the service is slow or stops answering, the dialog does not appear, or it freezes and cannot be closed. The dialog should show at once and indicate that it is waiting. While it waits, template choice and printing should be off. Closing it should end it immediately, even if a service answer arrives later.

Today OnInitDialog calls m_helper.GetUserTemplates synchronously and fills the template box from m_helper.Templates(). OnCbnSelchangeTemplate calls FetchTemplate under a CTqzWaitCursor. Both block the event loop for as long as the service takes. I want these calls to run through a CTqzBackgroundCalls object that the caller supplies and that outlives the dialog. If none is supplied, the old synchronous path stays as it is. The dialog gets SetBackgroundCalls, to be set before it shows, and a Busy() query.

The list read cannot use m_helper, because the dialog may be destroyed while the call is still running. So the background work builds its own CQvkTemplateHelper from captured copies of the info pointer and the user id, and it returns the vector. The completion callback is run against `this`, and I expect Run to drop it when the dialog is gone. That part of the background-calls class still needs a look. Filling the box and picking the preselected entry moves into TakeTemplateList, which both paths share. For the fetch, OpenFetched applies a fetched template. WaitFor keeps a counter rather than a flag, because a list read and a template fetch may overlap. Only when the count reaches zero does it re-enable the template box and the print button and unset the busy cursor. Before waiting I call ShowRecord(0) so that the controls are sane.

A test should stall the service and show the dialog. It should check that the dialog is Busy and that the template box and print button are disabled. Clicking Exit should hide the dialog while the calls stay busy. After the dialog is destroyed, the late answer should finish harmlessly. Launcher tests must wait until the dialog is no longer Busy before they read the chosen template.